Several simulator test fixtures each carry their own copy of the same small-site builder: three extensions, one user, phones on system-chosen ports. Only the phone address differs between copies. Fold these into one shared helper so the site shape and the port-choice rule live in one place and can't drift.

Right now this test file, and at least the transfer and hot-desk selection fixtures, each define a local MakeSite in an anonymous-ish scope. It fills a dvsim::SiteShape with extensions = 3, users = 1, a fixed loopback phoneAddress ("127.0.31.2" here) and firstPhonePort = 0, then calls dvsim::GenerateSite. The port 0 matters because it lets the system pick ports so tests running at the same time never collide. If one copy gets edited and the others don't, that guarantee quietly breaks.

I'll add an inline helper to the shared phone-sim test header that already sits alongside the fixtures. It takes the address as its only parameter, because each fixture keeps its own distinct address, and the explanatory comment moves onto the helper. Each constructor then initialises site_ from that helper, and the local MakeSite goes away. I'm not turning it into a FramesTest member, because the header is the place where the phone-wiring helpers already live. Other fixtures with the same pattern probably exist and still need a look. Behaviour should not change: the existing tests passing unchanged, including when run in parallel, is the check.